Deleting an image stamp can misbehave when no document is open, or when the lookup of the document's image support runs too early. The delete call should check that a document is loaded first, and only then look up and use the document's image-capable kind.

Right now core_document_delete_image calls kind_with_images(doc) as its very first step and keeps the result in a local. Only after that does it check doc->doc and try the signature path. So the kind lookup runs even for a document that is not open, where the function should just return -1. kind_with_images probably reads the document's state, so calling it before the null check is premature. There is a second problem. core_document_get_signature and core_document_clear_signature run between the lookup and the use, and the cached pointer could then be out of step with doc->kind. I will drop the local and call kind_with_images(doc) only at the point where it decides whether to go on. Then I dispatch through doc->kind->delete_image, which probably matches what kind_with_images returns when it is non-null. That still needs a check.

The order of the return values stays the same. It returns -1 when doc->doc is missing. It returns 0 after a signature is cleared. It returns 0 when there is no image support or no name. Otherwise it makes the fz_try delete, and any failure is turned into a warning. A test should call delete on an unopened document and expect -1 with no crash. It should delete a named signature and expect 0. It should delete a real image stamp on a kind that supports images and confirm the stamp is gone.